Some built-in English texts the program shows are sloppy. Message 2 reads "Recieving results". The hint for the &Exit caption (id 139) says "Exit this nice prog". The language menu offers "Standart" as the default format entry. These should read properly and name the program as Trawler.

The DefaultTexts test samples the built-in texts as the program shows them. Today it pins message 2 as "Recieving results" and the hint for caption 139 as "Exit this nice prog". So the built-in table itself carries the misspelling and the jokey hint, and the tests only mirror it. The fix belongs in the source of those defaults. I change them to "Receiving results" and "Exit Trawler", which gives the hint the program's actual name. In TfrmMain::FillLanguageMenu the first entry of each pack's format submenu is a hardcoded QStringLiteral "Standart", and it becomes "Standard". Only the displayed label changes. Its data stays the empty format name, so selection logic is unaffected.

Other places assert these strings and have to follow. The LangListTest cases expect "Exit this nice prog" for 139 as a text not in the pack. They also expect "Recieving results" when falling back from an unknown pack ("Klingon") and when an oversized pack file is ignored. Installed language packs probably override message 2 for their own languages, so those translations need no change, though I should check for any other copy of the old wording. The tests should pin the corrected strings exactly, both directly and through the fallback paths.